When a sale is opened or closed on a pump, the pump's totalizer is not read, so an order carries no counter reading of its own. Reconciling a shift against the counters then has nothing per sale to compare with, and closing a shift reports that a pump's counter has not been read since start-up even when it has just been selling. I want every order to record the pump's totalizer at its start, before the dose is given, and again at its end, after the final values. The shift close should then report when the counter was last read.

Today the tick logic for a pump handles opening and closing an order without touching the totalizer. In automatic mode, an idle controller with the open-order flag set gets the dose request (command 10), then the start (2), then the usual polls 1, 4 and 7. An order seen at idle is closed after one more round of those three polls. Pressing start/stop in the finished state gives the final polls, the reset (8) and a refresh poll. None of these sequences contains the totalizer request (6). So an order ends up with litres and money but no counter reading to check them against.

The fix is to read the totalizer at both ends of an order. At the start I read it first, ahead of the dose. That way the reading is taken while the pump is still idle, before anything is preset or started. If I read it after the start command, fuel could already be flowing. At the end I read it right after the final values 1, 4, 7, so it counts everything the controller has just reported. I keep it with the order. I considered reading counters only at shift close, which already happens, but a shift-wide reading cannot say which sale a difference belongs to. Only readings at the order's boundaries can.

Since the closing sequence is now "final values, then totalizer" wherever an order is closed, I want a single shared sequence for it in the tests, next to the existing polls. Then the manual idle close, the automatic idle close and the start/stop-in-finished case all expect the same thing. The finished case becomes: final values and totalizer, then the reset, then a refresh poll. Sequences that don't open or close an order, such as a manual preset starting again or a foreign start being stopped, stay as they are.

The 999-litre test has to change its view of the request list. The first request is now the totalizer and the dose is the second. The dose parameters themselves (1, 1, 0x00, 0x00, 0x09, 0x99, 0x99) must not change, and the rounding of the cash and the price stay the same. I'll guard with at least two requests before indexing.

Other places move with this. A start-of-order read sets the pump's counter-read time. A shift close whose pump was mid-sale should therefore show the "read at" message with that time, not the "never read" one. The close tests need updating to capture that time and expect it. Orders now carry extra columns for the readings, so test fixtures that insert positional rows into Orders must name their columns. The reconciliation harness can count orders with both totalizers read. Its idle moment should clear link faults and stop lingering preset or started doses, so that more orders actually reach a clean close. I still need to check what happens when the totalizer request gets no answer, for example when the link drops right at the close. The order should probably still close on its final values rather than hang on a missing counter.

The tests should pin down the exact order of requests: totalizer before the dose on opening, and totalizer after 1, 4, 7 and before any reset on closing. The states that neither open nor close an order must send no totalizer request.